Recovered files are not reported honestly today. A copy that is stopped or fails halfway leaves a partial file under the real name. NTFS compressed files come out as raw undecoded data. Encrypted files and files with a damaged record still produce an output file. A file that loses sectors is lumped in with files that could not be made at all. Names longer than the target allows simply fail.

I want three things. Only finished files should appear under their real names. Compressed data should be decoded. Files that are copied but incomplete should be listed with the reason, and shortened names should be listed too. Users need to know which recovered files they can trust.

Right now `SaveFile` creates the output at its final path first, through `CreateOutput`. If that fails, it tries a `RetryPath` with the invalid characters replaced. Only then does it call `WriteData`, which builds extents from `node.record`. `WriteData` either writes resident data or hands the record's full `size` to `WriteFromExtents`. Any outcome other than kDone sends the path to `failedFiles`. With the empty-file policy, a non-stopped failure is truncated to zero. So a stopped or write-failed copy stays on disk under the real name. An unreadable run counts the same as "could not create". Nothing knows about compression, encryption, or data lying beyond the end of the device.

The root cause is that the decision about what can be copied happens while the copy is already running, against a file that already has its final name. I want that decision made up front. `PlanFileData` should decide from the record, the partition and the source's `lastLba` how many bytes are readable, and whether the data is resident or compressed (`unitBytes`, `spc`). It should also report a damage kind. For that, I open the source once with `OpenJobSource` and keep the `DiskHandle` for the whole file, rather than letting each writer open its own. If the plan says skip, or the data is encrypted, or the record is damaged, I make no file. I only record a damaged entry with the reason.

For the name problem, I could keep creating the final file and delete it on failure. But that still exposes a half-written file under the real name, and it can clobber an existing file before we know the copy is good. A temporary file in the parent folder, committed by name at the end, is cleaner. `CommitOutput` keeps the old retry logic, but now applies it at commit time, and `out` becomes the name actually used. Stopped, write-failed and open-failed outcomes discard the temporary file and go to `failedFiles`. If the commit itself fails, the file is discarded as well.

Damage and failure now separate. `DamageOf` joins the reasons: bad sectors from `FileTally`, undecodable compression units, the plan's damage text with readable-of-total bytes, and plain "unreadable data" on kReadFailed when no other reason is listed. If nothing else explains a file where fewer bytes were written than the lesser of size and readable, it is a "short copy". A damaged file is still committed and `createdPaths` records it. `SaveFile` still returns false for it, but it lands in `damagedFiles` rather than `failedFiles`. The empty-file policy now truncates when there are bad sectors or a kReadFailed outcome, and resets `tally.written`. Under the "all" policy the bad sectors read as zeros and are only reported. A zero readable size writes nothing and counts as done.

Long names get fixed in `SaveItem`. It uses `FittedName`, which runs `SafeComponent` and then `FitNameLength`, and records every cut in `job.shortenedNames` for the report. The writers elsewhere need a `FileTally` and a handle-based `WriteFromExtents` overload, plus `WriteCompressed`. `SaveJob` needs the damaged and shortened lists. The report side needs to turn those lists into messages, and the byte totals should probably count readable bytes rather than record sizes.

Tests should check several things. A stopped copy leaves no file under the target name. An encrypted or damaged-record file produces no file but does produce a damaged entry. A compressed file decodes to its original bytes. Bad sectors under "all" give a full-size file with zeros and a damaged entry naming the sector count. Under the empty-file policy the committed file has zero length. An over-long name is shortened and listed. A name rejected by the target is committed under its retry form.